The yes/no questions the program asks are shown without a question mark at the end. For example, "Rete non disponibile, riprovare" and "L'Archivio Clienti risulta occupato dalla postazione N° 2 - MARIO. Riprovare" reach the user as flat statements. Every question should end with exactly one "?", no matter how the calling code wrote the text. Text that already ends in "?" should not get a second one. A trailing full stop or trailing spaces should give way to the "?". The lock and retry questions about busy archives and an unreachable network should read as real questions.

Today the question path passes its text through unchanged. The named-lock retry builds "L'Archivio … risulta occupato dalla postazione N° 2 - MARIO. Riprovare", and with a stale holder the advice text sits just before " Riprovare". The unreachable-file path asks "Rete non disponibile, riprovare" twice and then "La rete potrebbe essere non attiva. Vuoi uscire dal programma". None of these end in "?" because the callers never wrote one. I could append "?" at each call site, but there are many callers across the codebase: slot locking, startup folder checks, the email composer, the calculator, save-changes prompts and overwrite confirmation. Fixing each one by hand would leave new callers to forget it again.

So I'll put the rule once in the shared yes/no entry point, so every question ends with a question mark whatever its caller wrote. The edge cases need care. Text already ending in "?" stays as it is. Trailing whitespace and CR/LF are stripped before the mark goes on. A single trailing full stop is replaced, so "Confermi creazione." becomes "Confermi creazione?". An ellipsis is kept, so "Continuo con i prossimi..." becomes "Continuo con i prossimi...?", since dropping one dot would look odd. The composed variant should get the same treatment on the joined text, so "Cancello " plus "Rossi" shows as "Cancello Rossi?". While I'm in the messages code, I want warnings to get the "Attenzione: " prefix only when the text doesn't already begin with "Attenzione". The check should ignore case, so "ATTENZIONE: archivio pieno" is not prefixed twice. This applies to both the plain and the suppressible warning.

Because the shown text changes, every test that compares a question exactly has to move. In this file that means the network questions in the unreachable-file test, the two holder questions in the retrying-variant test, and the stale-holder question with its advice. The slot, startup, messages, email, calculator and keys-and-focus tests need the same "?" added. The lock code's own strings can stay as they are, because the mark comes from the shared path. The quit flag and the wait sequences are untouched.

A dedicated messages test should pin down each normalisation case. Those are: plain text, a trailing full stop, an existing "?", trailing spaces with CR/LF, and an ellipsis. For warnings, it should cover text with no prefix, "Attenzione!" and upper-case "ATTENZIONE:", each through both warning functions. The existing lock tests then confirm that the real callers produce exactly one "?".